Failure reasons from opening a file or link with the desktop are a single plain string. That one string is written to the error log and also put into the warning the user sees. The user should get the reason in their own language, and the log should keep it in English so entries stay comparable and readable by maintainers. The same split is wanted wherever a failure reason both reaches the log and is shown to the user.

Right now openWithDesktop hands a QString reason to its failure callback. openForUser puts that same string into the logError message and into text.sentence for the warning dialog. A reason can only be in one language, so the log and the dialog cannot differ. The desktop opener's callback now carries a Problem, which keeps an untranslated message and its arguments. Here that means the fallback lambda takes a const Problem&. The callback in openForUser should log reason.english() and show reason.text() in the dialog.

I could translate at the point where the error is made and keep passing strings. That would either put translated text in the log or force every call site to carry two strings. A value that knows both renderings is simpler, and the other callers (the about window's mail link, spell check, trash, autostart, startup notices) follow the same rule: english() for logError, text() for anything shown. A test should check that, under a non-English translator, the logged message is still the English form while the dialog text is translated. It should also check that showTarget still appends the target after a blank line.